The user and AP status screen still names its widgets with generic designer names: Combo1, Combo2 and Combo3 for the pickers, Label3 to Label8 for the count captions, Command1 for the export button, and MSHFlexGrid1 for the grid. Tests and tooling that reach into the screen read as opaque. The screen's controls should carry names that say what they are. Every test, benchmark and comment that finds them by name has to agree, so the suite keeps checking the same behaviour under the new names.

The shared grid test, everyScreensGridNamedAndExported, is data-driven over form and accessible name. It always looks up the ResultGrid by the fixed object name "MSHFlexGrid1". That works only while every screen keeps that name. Once the user/AP status screen's grid is called sitesGrid, the lookup for the "AP and user status" row returns null and the test fails at QVERIFY(shownGrid), even though the grid exists and is still named "SITES" for accessibility.

I could keep a special case for that one screen in the test body. Adding a grid column to the data table is cleaner, because then each row states which object to find. The other five rows keep "MSHFlexGrid1", so their behaviour is unchanged. The checks after the lookup stay the same for all rows: the accessible name comparison and the exportGrid action. This also lets other screens drop the legacy name later by editing only their row.

The same rename runs through other places. The UserApStatusTest helpers and assertions, the combo-list test row, and the benchmark's status-count routine all need the new names: circleCombo, ssaCombo, serviceCombo, the caption labels, exportButton and sitesGrid. The benchmark's ONU search also needs renamed widgets, for the onuConfigScreen. The ResultGrid header comment should stop calling the grid MSHFlexGrid1, since not every screen uses that name any more. The test should pin down that sitesGrid is found on userApStatus, still reads "SITES", and still offers export.